The HTTP request reader turns away every request whose body uses chunked transfer coding with 501. Clients that stream a SOAP call chunked cannot reach the service at all. Chunked bodies should be read and answered. Any other transfer coding should still be refused.

Today the request reader only knows a body by its Content-Length. It waits until the buffer holds that many bytes and cuts the body off the front. A Transfer-Encoding of chunked is refused with 501, and the refusals test pins exactly that. I want the reader to take chunked bodies: read the size lines, data, CRLFs and the end chunk, and only hand over the request once the whole body is in. A body of many small chunks should cost its length, not its length times the chunk count. So I cut from the buffer once at the end instead of once per chunk. Bytes already taken into the body still count toward buffered(), and takeContinue should answer a chunked request whose size it cannot know in advance.

Codings other than chunked stay refused. So the refusals row for a plain chunked body goes away; tst_serviceprotocol covers that case now. In its place I keep a 501 row for "gzip, chunked", which pins that a coding stacked before chunked is still turned down.